The sale start/end benchmark only measures a ".pld" file. It also compares the sale against a reference that changes prices one ChangePrice at a time, which is the slow, per-record-commit path. On top of that, a single measurement per iteration is noisy on a shared machine. We want the benchmark to cover both a ".pld" file and an ".mdb" database. The reference should be the fair one: the same price changes done as one bulk operation. We also want to see how many syncs each side makes, so we can tell a run commits once rather than once per price. The goal should tighten to 1.3 times the reference, measured on medians over several rounds.

Today BM_SaleStartAndEnd opens a ".pld" through CVrn3Doc with the default file system. Each iteration it runs ReferenceSeconds once, then times a start and an end of the stored sale, and reports one pair of numbers. ReferenceSeconds reads the sale file, loops over 10,000 PLUs calling ChangePrice, and writes the file back, for a start and an end. Each ChangePrice stands alone. On a store that commits per operation, the reference is dominated by syncs. That makes it a weak yardstick: a sale that batched its work would look good against it even if it were not efficient.

I'll wrap the reference loop in StoreAsOneOperation on the PLU table's database, so the comparison is against a single bulk operation. The loop returns false on the first failed ChangePrice, and the reference still returns 0 when either that or the file write fails, so failure handling is unchanged. With the reference faster, I'll set the goal to 1.3 times. The file comment has to say that, and that the numbers are medians.

To cover the ".mdb" side, I'll give the benchmark an argument named "mdb" with values 0 and 1. The path extension comes from that argument. So that syncs can be counted, the document is built over a FaultInjectingFileSystem, and a StoreFaults helper is tied to it and given the store kind. I record faults.Syncs() before and after the reference and before and after the sale. The differences go into the "reference_syncs" and "sale_syncs" counters. This is what shows whether a run is one commit or one per price, and a reader can check it directly without trusting the timing.

For noise, each benchmark iteration runs kRounds rounds. Each round does the reference and then the sale back to back, so both see the same load. I collect the times and report bench::MedianOfAll of each. That makes one iteration long, so I'll pin Iterations(1) rather than let the framework repeat it. The sync counters are overwritten each round and end with the last round's values. That's acceptable because the counts should be steady from round to round, unlike times. A failed sale pushes 0, as before, and ReportAgainstReference still gets the "sale failed" message.

Order of destruction matters. The document goes through fs, and fs is declared before it, so it outlives the document. Even so, I'll close the database explicitly at the end, so the close happens while the fault file system is still alive. The other tests in this series do the same for the same reason. Opening through the injected file system needs the CVrn3Doc constructor that takes a file system, which the other test fixtures already use. The SkipWithError paths return before the close, which is fine because nothing was opened.

What the benchmark should pin down: both store kinds run the full sale and report medians; sale_syncs stays small and does not grow with the 10,000 prices; and the sale-to-reference ratio stays within 1.3. The related tests elsewhere, such as the Lumen receive being one commit of at most a handful of syncs, check the same single-commit property at the unit level.